When a program in single-key mode is killed for going past its processor time limit (SIGXCPU, as a shared host may impose), the terminal stays without echo and line editing. It should get its own settings back, as it already does for Ctrl-C, Ctrl-\, SIGTERM and SIGHUP.

The class comment on SingleKeyMode promises that the terminal gets its settings back however the program ends, and it lists Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. The handlers come from kEndingSignals, which holds SIGINT, SIGQUIT, SIGTERM and SIGHUP. SIGXCPU ends a process by default, so a program that runs past a processor time limit dies with the terminal left raw. That breaks the claim that only SIGKILL is beyond reach. The fix is to add SIGXCPU to kEndingSignals, so it gets the same restore-then-end-by-the-signal handling as the rest and the shell still sees what happened. A separate handler would be a second code path for the same behaviour.

The header comment needs SIGXCPU added to its list. In the source, a short note should explain why a processor time limit counts as a way of ending.

The test that walks every ending should also send SIGXCPU. It should then check that the terminal is as it was found, and that the program ends by that signal, not by a plain exit.